When an archive is extracted over existing files, the old file is deleted before the entry is written. If that entry then fails, whether from a bad checksum, a full disk or the user stopping, the user's file is gone and a broken one may be left. The existing file should be replaced only by an entry that comes out whole. Otherwise the old file, read-only ones included, should be back in place with nothing left beside it.

Today TArcForm::FileExists handles a clash by clearing the target's attributes to FILE_ATTRIBUTE_ARCHIVE and calling DeleteFileW. Only if that delete fails does it take GetLastError and ask the user through ErrorQuestion. The delete happens before a single byte of the entry is written, so a failure later on can't be undone. I want the control to rename the old file aside instead of deleting it. It keeps a record of what it set aside, and when the run ends it either drops that copy or moves it back. It moves it back if the entry failed, a flag set from the library's OnError and from a failed staged move. The rename stays within the same folder, so it needs no free space and keeps the file's attributes. Here FileExists calls c->SetAside and uses the error that comes back in the same question it asks now. If c is null, err starts as ERROR_INVALID_FUNCTION so the message still says something sensible.

The staged move path deletes in the same way, so it needs the same treatment. The destructor should settle the set-aside files too, so an exception still puts them back. A test should extract over a read-only file from a ZIP and from an LHA archive, each with one corrupted stored entry. It should cover both answers, skip and stop. It should check that the good entry replaced its file, that the bad one's old content survived, and that nothing was left beside them.